Two diagnostic statements in the scenario generator tool run past the project's line-length limit: the write-failure message and the summary printed after generation. Rewrap them so the source conforms to the formatting style, leaving the printed output unchanged byte for byte.

Two stream expressions are too wide. One is in `write`, where a failed close prints "sc-generate-scenario: cannot write" with the path and `std::strerror(errno)`. The other is in `main`, where the summary line reports the length and the counts of curves, stations, signals and restrictions. The formatter's column limit probably flags both, so the same fix applies to the two statements: break each chain at an `<<` and align the continuation under the first `<<` after `std::cerr`. I rewrap the existing statements rather than splitting them into several separate writes or building a temporary string. Both alternatives add churn, and a separate write could change what ends up together on stderr.

The runtime behaviour must not change. The operand order, the literal text including its spaces, and the trailing newlines all stay as they are. Other files may be getting the same reflow. No new test is needed, though the formatter check should come back clean on this file, and a quick run should show the summary text unchanged.